The test that runs every EPROM programming algorithm programs a part, reads it back and compares the data. It never checks that the board is left idle afterwards. A read could finish with supplies or lines still driven and the test would still pass. The same check belongs here as in the other UV EPROM tests.

The timing-violation descriptions (over-stress, short pulse, data setup, marginal byte) are also private to this file. Other test files need to compare against exactly the same text, so the definitions should be shared rather than copied. The test's coverage and data must otherwise stay the same.

Today this file defines four string constants at the top: kOverStress, kShortPulse, kDataSetup and kMarginal. They are the datasheet complaints the simulated chip raises about each routine's own timing. The kDevices table uses them as each device's expected violation list. ProgramsReadsBackAndReachesTheTopAddresses programs random data and calls s.Read(). It checks for "Chip read OK", checks that data_end equals the device size, and compares the chip contents and the image. Nothing in it looks at the state the board is in once the read returns.

The sibling read, verify and blank tests in another file are moving from a PoweredDown() check to comparing the board's rest state against sim::kAtRest. That is probably a stricter, single description of the idle board, not just power being off. That file also wants to say its verify scenario produces an over-stress violation, using the same kOverStress text and a Kinds list. So the strings have to live in the shared daraz_test helpers. If I kept a second copy here, the two could drift, and a mismatch would show up as a confusing violation-list failure. I'll drop the local definitions and pull the four names in with using-declarations next to the existing ones. The table entries keep their spelling and their expected lists stay unchanged. I still need to confirm the shared header declares all four with identical text, especially the long data-setup and marginal-byte messages.

For the new check in the every-algorithm test, I'll put an EXPECT_EQ on s.board->RestState() against sim::kAtRest right after the read succeeds and data_end is checked. It goes before the contents comparisons, which are ASSERTs. Using EXPECT rather than ASSERT keeps a rest-state failure from hiding the data comparison, and the other way round. That way one run reports both problems for a given device. It runs for every row of kDevices, so every handler is covered on its read path: M27C_Click in both 8- and 16-bit forms, and M27_Click with the NMOS programming voltage. That is exactly the spread where a handler-specific teardown slip could hide.

I considered checking rest state after programming as well in this test. The other file is adding that check after Program in its verify test. Here the ask is the read path, which every algorithm exercises and which this test already runs. Asserting rest state only after the read also confirms the program step didn't leave anything stuck that the read then failed to clear.

There is some housekeeping too. <ostream> sits in its own include group ahead of <algorithm>, so I'll fold it into the sorted standard-library block. Once the table entries use shared names, the formatter will probably lay out the longer rows that spill onto a second line one field per line. Those are the ones with two expected violations, or the long 27C080_short_pulse name. I'll accept that layout rather than fight it. It changes no values: names, handler ids, tags, sizes, programming voltages, variants, the 16-bit flag and the violation lists all stay as they are.

What the test should pin down is this. For every algorithm, a full program followed by a read ends with "Chip read OK", the full data_end, the board at sim::kAtRest, and contents that match both the chip and the source data. The violation list for each device should match its table entry through the shared constants. If a handler's read forgets to release something, only the rest-state expectation should fail, and it should name the device through the parameterised test name.